Colouring a track on the map by speed makes the window's thread do noticeably more work than drawing the plain line, and long tracks stall it. Part of that cost is how the colour scale is found: the speed percentiles are computed over more data, and more times, than needed. I want the scale worked out with less copying and sorting, so the stall with colouring on comes closer to the plain line's. Tracks that move should get the same colours as now. Tracks with no usable speed should still fall back to the plain line.

Right now `MapSpeedLine` fills two vectors of (speed, weight) pairs as it walks the vertices. One is `moving`, which keeps stretches at or above `options.StopSpeed` that have positive weight. The other is `all`, which keeps every stretch with a speed, its weight floored at 1e-12. `all` is only read when `moving` is empty, but it is built on every call. `WeightedPercentile` also takes its vector by value and sorts it, and it is called twice, once for `LowPercentile` and once for `HighPercentile`. So the common path allocates a second vector, copies `moving` twice and sorts the same data twice. That is wasted work on the window's thread, and the benchmark is being extended to report that thread's own processor time next to its longest stall.

My plan is to replace the single-percentile helper with one that takes the vector by reference, sorts it once and returns both percentiles as a pair. The cumulative-weight scan is cheap next to the sort, so a small lambda can run it once per fraction. I could keep passing by value and sort once in the caller, but sorting in place inside the helper and saying so in its comment is simpler, because the caller has no further use for the order. I also reserve `moving` to `vertices.size()`.

Dropping `all` means I need another way to tell "no speeds at all" from "only stops". A boolean, `anySpeed`, set whenever `speeds[j]` is non-negative, keeps the plain-line fallback exactly as it is. For a track that never moved, I refill `moving` afterwards from the already computed `speeds` array. That path is rare, so it can afford a second pass. In that fallback I give every stretch a weight of 1.0 instead of its floored duration. That is a real change in behaviour: those percentiles then count stretches rather than hours. I am choosing that knowingly, and a test should fix it in place.

Tests should check that a moving track gets the same `low` and `high` as before. They should check that a track with no computable speed still returns `lineVertices` unchanged. They should check that an all-stop track still gets a scale, with its percentiles counted over stretches. Because `moving` is never empty once `anySpeed` is true, `speeds.back()` in the fallback return is safe. The even-pace branch, taken when `high - low < 1`, also needs a case.